Moving a note to the desktop, to another window or to the pending list each repeats the same steps by hand: close the note's window, then look its record up again in case it vanished meanwhile. Closing can run a save that asks the user, and the list may change during that question. Each copy of the steps is a chance to forget a re-lookup or act on a stale index. I want these moves to share one guarded way of closing a note and then acting on its current record, so they behave the same and stay correct.

Today notifyMoveDesktop, MoveToWindow and MoveToPendingList each copy the same block. They take a CHold on the record's serial, call EndMemlet, then call FindSerial again and return if the record is gone. Only after that do they touch the record. MoveToWindow goes a step further. It copies the record, calls Retarget and ApplyPreSetCond (which asks the chosen window's children), then looks the serial up a third time before it writes the copy back. The block is there because EndMemlet can lead to a failed save that asks the user, and the list goes on changing while that question is open. Any index taken before that point can be wrong afterwards.

I'll put this in two helpers. WithRecord(serial, f) looks up the serial and calls f with the index and the record only if the record is found. WithClosedRecord(i, f) holds the record at i by its serial, ends its note, finds it again and calls f with the fresh index and record. Callers then state only what the move does. A shared helper is better than leaving careful copies in each function. MoveToWindow's write-back needs the same re-lookup after a call that can wait on other windows, so it nests a WithRecord around the assignment. MoveToPendingList uses the index it is given to call RemoveAt, so WithClosedRecord must pass the re-found index, never the one it was called with. Whether the hold also covers the body of the callback depends on where the helper scopes its CHold, and I need to check that.

The header's public part is also being narrowed. Paste, save and window-list members leave the public block, and things like the refresh listener and the hot-key getters come in. The paste tests then reach m_MemletList, m_MemletTemplate and m_PreSetList through a test-access accessor rather than directly. Other callers of the members that leave the public part probably still need a look.

Tests should pin down three cases: the record vanishing while its note closes, the record vanishing during ApplyPreSetCond, and the record staying where it is. In the first two nothing is changed and nothing is saved. In the third, a desktop move takes the template's arrow, a window move takes the template's m_strExClass and arrow with m_nArwFlag cleared, and a pending move leaves the list with one row fewer.